A table that grows in many small steps, as in a long paste, moves its bytes far too often. Every growth by a step reallocates the whole buffer, so a long paste copies megabytes over and over. Growth should move the table only rarely. Its size should still stay within one growth step of what it holds.

Today Table::EnsureSpare works out how many whole steps are missing and calls bytes.resize with the new size. ByteBuffer::ResizeUninitialized reallocates on every size change, because the buffer keeps no room beyond its size. So many small appends cause one realloc per step. In the test setting, about 4 MB grown in steps of 100000 bytes would be about 41 moves, each one possibly copying everything. One fix would be to make the step itself grow geometrically. But the step sets how much spare the table keeps, and the table's size should stay within used plus one step. So I keep size growth in whole steps and grow capacity instead. When the new size passes capacity, I reserve the larger of that size and capacity plus half of capacity.

That means ByteBuffer needs a capacity_ member, a Reserve call and a capacity() accessor. Reallocation is moved into one helper. Resizing reallocates only when the buffer has no data yet, when it outgrows capacity, or when it shrinks; shrinking still gives the memory back. The move constructor and move assignment must carry capacity_ along too. The test should append 20000 records and count capacity changes, expecting fewer than 15. It should also check that the table's size stays at most used + 1 + kDefaultTableGrowth.